When a detected file is renamed in its own folder before the user deletes it, the delete misses it: the old name no longer leads to it, so the virus stays under its new name. It should still be deleted in that folder, under whatever name it has now. A file that has taken the old name, other files beside it, and the file moved to another folder must all be left alone.

Today, on Windows, DeleteDetectedFile works by the recorded path. It deletes what it finds there only if its identity matches the detected file. The Win32 test DeleteOnlyTheDetectedFile renames the file to moved.exe, puts an innocent x.exe in its place, and expects both to survive. Its comment says only that another file of the same name in the detected file's place survives. That is the gap: the identity match protects the newcomer, but the real file escapes by a rename. I want the delete, once the name fails, to look for the detected identity among the entries of that same folder and delete the match by its own name. It should not look in subfolders or anywhere else, because a wider search could reach files the user never picked. The POSIX side gets the same rule: a symlink at the old name is never followed, and a folder-identity check guards the lookup.

The test should pin four things. The newcomer at the old name survives. The renamed file is deleted. An unrelated beside.exe in the folder survives. A file moved into another folder survives. The existing read-only/hidden case must keep working, so the lookup has to delete the file with the same attribute handling as the direct path.